The script checker knows nothing about declared characters. A line like `Mina "Morning!` is reported as an unknown command even when `character Mina 'Mina Sato'` is declared, and sometimes the declaration comes later in file order. A misspelt speaker gets no useful hint. Nobody is told when a character is declared but never speaks, or declared twice. Voice lines named by a character are not resolved against its voice prefix. The checker should understand characters the way the engine does.

Today the check context tracks shaders, fonts and variables, but not characters. Any `WORD "text` line whose word is no command falls into reportUnaccepted and gets "unknown command". A speaker line can come before its declaration, even in another file. So one pass per file cannot work. I need a pre-pass that reads every `character` declaration first. I will call it collectCharacters, and it takes the dispatch rows. It keeps the first declaration of each key in a map of Character, taken from the runtime's own header so that key and option rules match. It also records where each key was first declared, as a file and line, so that a second declaration can point back to the first. That is better than re-parsing options by hand in the checker, which would drift from the runtime type.

During the line check, speakerLine recognises a declared key followed by a quote and marks the key as spoken. The caller then treats the line like a quote line that opens a text block. withVoicePrefix rewrites voice-line tokens so the checked file path includes the character's voice prefix. At the end, reportSilentCharacters warns about keys that never spoke. The unknown-word report should offer both character keys and command names as suggestions. Tests should pin down a speaker line before its declaration, a duplicate key, a silent character, a misspelt speaker suggestion and a prefixed voice file.